The end-to-end tests for the file reader write its messages out by hand: "Input from file", "Could not open file", "Error reading line", "Wrong file extension!" and the vertex-limit message. The same text is typed into several test files with exact leading spaces. If the program's wording changes, or a space is dropped, the tests break in many places at once. They can also drift from what the program really prints. The tests should take these texts from the program's own text definitions, as they already do for the title, exit prompt and too-few-vertices message. They should still check the full screen byte for byte.

This file, the scratch-directory data-file tests, builds the expected screen for a file-mode run in three hand-written ways. `FileScreen` glues the title to a hand-typed "    Input from file " before the argument. A local `kCannotOpen` holds "    Could not open file ". The binary-garbage test writes "Error reading line 1" inline. Other test files do the same, each with its own copy of these literals and of the wrong-extension and too-many-vertices texts. So the file reader's wording lives in the program and again in many test sources. The shared transcript header already pulls the title and exit prompt from `app::texts`, and too-few-vertices from `polygon::texts`.

I will put the file reader's texts in that shared header, taken from a polygon file-texts header the program can also use. The header gets `kInputFromFile`, `kCouldNotOpenFile`, `kErrorReadingLine`, `kWrongExtension` and `kTooManyVertices`. The hand-typed `kQuestion` and `kFixIt` will come from `app::texts` too. Each test file then drops its local copy. I could also build a helper such as a "could not open" line function, but the tests join the name or number and "\r\n" themselves. Those suffixes vary: some callers pass a line to `Fails` or to a refusal case with no line ending. So plain prefix constants fit every caller. The comment in the header should say that a file name or line number follows the first three.

Here `kCannotOpen` goes away and its two uses become `kCouldNotOpenFile`. These are the directory that cannot be opened and the unreadable file run as nobody. `FileScreen` uses `kInputFromFile`, and the garbage test builds `kErrorReadingLine + "1\r\n"`. The assertions stay as full-screen equality. The spacing the constants carry must match the old literals exactly, or every file-mode test fails. That full-screen check is what pins the wording now.